Reading a large compressed help file is heavier than it needs to be. Every entry must be loaded whole into one buffer before anyone can use it. When reads jump about, the background decoding keeps going through the whole section and writing frames to the temporary file, even after the reads have stopped. Nothing caps how much goes to disk, and the folder for that file cannot be chosen. A big entry read once also pushes its own frames out of memory as it passes through. I want entries streamed in pieces, decoding ahead that stops soon after the reads stop, and a spill that can be capped and placed where the caller chooses.

Today `CompressedSection::read` only appends to a `QByteArray`. It reserves up to 1 MiB up front, then appends each frame's slice. A caller that wants to copy a large entry somewhere else has to hold all of it first. Separately, `fileRead` tells `m_demand` about a first read only after the caller is done. Until then, every frame the file covers still counts as wanted. With a big file, those frames fill the memory cache and get spilled to disk just before they stop mattering.

The worse problem is the sweep. Once `m_sweeping` is set, `pickJob` hands out stretches from `m_sweep` onward with no stop other than running out of wanted frames. The workers decode everything an unread file needs, whether or not anyone reads again. With a small cache, all of that ends up in the temporary file. So a viewer that opens a few pages and then sits idle can fill the disk.

I'll make `read` take a `Sink` and pass it each frame's slice. The `QByteArray` overload becomes a thin wrapper that keeps the modest reserve, now only when `len > 0`. If the sink returns false, the read fails with its own message, "its bytes could not be passed on", distinct from the out-of-range one. I'll drop `fileRead` in favour of a `firstRead` flag. After each slice goes to the sink, `m_demand.fileRead(pos, n)` runs under `m_lock`, so the frames behind the read become less wanted while the read is still going. The file then stops competing with itself for the cache.

For the sweep, I'd rather bound it by the reads than by time or a fixed total. `m_sweepAllowance` starts at `m_aheadFrames`. Each frame a sweep job keeps spends one unit. Every call into `frame()` tops the allowance back up to `m_aheadFrames`, and it wakes a worker if any of the allowance was spent while sweeping. `pickJob` refuses sweep work at zero. To stop a running job mid-stretch, the producer's keep callback has to return a bool. Mine returns false on `m_stop`, or on a sweep job with no allowance left, unless `m_request` shows a reader waiting, probably when it is non-negative. Jobs therefore carry a `sweep` flag. The erase from `m_active` must also match on that flag, because a reader's job and a sweep job can cover the same frames. The unthreaded path's store lambda simply returns true.

Other pieces have to move with this. `FrameProducer::produce` must honour a false return from its callback. The `FrameDemand` constructor loses its counter cap, so that needs checking there. `FrameCache` takes a spill folder and gains `limitSpill` and `spilledBytes`, both of which I forward under the lock. `Container` passes the folder and the spill limit through, and its stored-section read needs a sink form too. Any remaining callers of `fileRead` must switch to the `firstRead` flag.

Tests should check several things:
- A sink read returns the same bytes as the buffer read.
- A sink returning false fails the read with the new message.
- After reads stop in sweeping mode, `framesDecoded` grows by no more than about `m_aheadFrames`.
- `spilledBytes` respects `limitSpill`.
- A large file read with `firstRead` causes little or no spill, compared with a read without it.